When the address probe cannot propose a free address, it fills the IP, mask and gateway fields with "0.0.0.0". If the operator presses the button to apply the settings, they then get one error box per field, each saying "'0.0.0.0' is a not valid …". Those three boxes are noise. They also hide the real cause, which is often that ping is not permitted. The dialog should instead show a single message saying why no address could be proposed, with the ping case named, and ask the operator to enter the settings by hand.

Today Button1Click walks fields 4 to 6. For each field that is not usable it formats one of the three messages with the field's text and shows it. After runAddressProbe gives up, all three fields hold kNoAddress, so the operator gets three boxes that blame the value rather than the cause. The cause is already known inside probeFreeAddress. It sets up the walk, and that walk can report echoUnusable or neighbourTableOnly. Until now that knowledge only goes to the log, through m_services.ReportEchoUnusable or ReportNeighbourTableOnly.

I'll keep the reason as a QString member, m_noAddressReason, on the form. probeFreeAddress sets a general reason at the start: no free address could be proposed, enter by hand. That start also covers the early return when the host address does not split into four parts. When the walk reports either ping condition, it swaps in the "ping not permitted" wording. When the probe finds an address, runAddressProbe clears the reason. In Button1Click, a field whose text equals kNoAddress, with a reason present, shows the reason once behind a local flag and then continues. The field still counts as not usable. A field holding "0.0.0.0" that the operator typed, with no probe reason pending, still gets the old per-field message. Empty fields keep their existing handling.

I chose a stored reason over parsing the log or checking m_services flags. The reported-once flags in THostServices only fire once per run, so they say nothing about the current probe. The test should drive the ping-not-permitted setup, click Button1, and check that among the non-adapter boxes exactly one error appears, carrying the "ping not permitted" text.